Reload and update can be stopped during the code update, even though the dump has already been reloaded into the vertex view at that point. Stopping there leaves the workspace half-done. Once the dump is loaded, the update should run to its end. Progress should still be shown, and the stop test should cover this case.

In the test for a stop where a command can stop, each case runs under a progress callback. The callback checks that done never goes back, and that once canStop turns false it never turns true again. I want to add a "Reload and update" case that calls ReloadAndUpdate, with " code updated" as its last log line. In that case the update's progress must come after the load with canStop false. ReloadAndUpdate itself will wrap ws.progress so that UpdateCode reports canStop as false.

One catch is that the callback asserts done is monotonic across the whole command. A command that reports several phases, such as the load and then the update, legitimately starts its counter again from zero. So I only compare done against lastDone when the what text matches the previous call, and I track lastWhat for that. The counters in CheckLocators and WalkCodePieces also used to report l.vertex, which need not increase. They now report the loop index, so within one phase done should rise.